A scheduled upgrade with a time window (Until) is started even when the image upload plus the wait for the device's return cannot finish before the window closes. That overruns maintenance windows. It should instead end at once as past its window. The estimate should be judged from the upload speeds of the scheduler's earlier runs, and should be cautious when there are none yet. ONVIF cameras need the same check.

Today ScheduledOnvifStatus takes only the run, clock, observer and stop token. It hands the upload to UploadReporting, which times nothing and remembers nothing. So nothing learns how fast images actually go up, and the runner has no basis for saying whether a windowed entry can finish in time. The measure has to outlive one run, so it belongs to the scheduler as a shared UploadRate. It is threaded down by reference rather than kept in each step. UploadReporting adds to it only when the result is rc::kOk. Failed or stalled uploads would drag the estimate down. I thread the same reference through the ONVIF path.

RunScheduledUpgrade gets an optional pointer and falls back to a local default, so existing callers keep working. The header comment needs to say that a successful upload adds to `rate`. Tests should pin down three things: a successful camera upload adds its bytes and elapsed time, a failed one adds nothing, and the check uses OnvifWaitSeconds for cameras.